Each display test fixture builds its per-test output folder by hand. The input tests' copy does not turn the '/' of parameterised test names into '_' as the plugin tests do. Every fixture should get the same "<current folder>\<group>\<test name>" layout.

The input fixture's SetUp reads the current gtest test name and creates "<cwd>\input", then "<cwd>\input\<name>". The plugin fixture does the same under "plugin", but it also replaces '/' with '_'. The input copy does not. A parameterised name such as "Case/0" would make CreateDirectoryW treat the '/' as a path separator. That folder would not be created, so launched.txt and leds.txt would probably land in a folder that does not exist. Keeping two near-identical copies is how the two drifted apart.

I'll move the logic into one shared helper, TestOutputFolder(group), in the harness next to NarrowText. It will replace '/', create the parent and then the test folder, and return the path. Both fixtures will call it, and the harness .cpp needs <cstring> for strlen. A test should check that a parameterised input test gets an underscored folder that exists before launched.txt is written.